The sample ISLANDS scenario takes its strategic overview pictures, STRAT_L.PCX and STRAT_S.PCX, straight from the WSDATA templates that New Scenario supplies. Those pictures show nothing of the ISLANDS map, so markers placed on the overview land on sea or on empty template art and not on the four islands. The sample should ship overview pictures drawn from its own map. They should keep the templates' sizes and show sea, plains, hills, woods and the road where they really are, so the overview matches the map it stands for.

Right now writeSampleScenarioData builds the ISLANDS map cell by cell and saves the misc data and the map file, and the STRAT pictures are whatever the template copy left there. The test in SampleRoot checks that all three pictures are byte-equal to their WSDATA templates. Nothing links those pictures to the terrain, which is the whole problem. The map slots give me what I need: kSea, kHills and kWoods terrain slots, and an overlay kind for the road.

I want a drawing routine next to drawSymbolSheet in the sample art code. It takes a flat grid of simple looks (sea, grass, hills, forest, road) and scales it nearest-neighbour into a picture of the requested size. A scoped enum keeps the art code unaware of map cells. The app side does the cell-to-look mapping, and the road overlay takes priority over the terrain. Colours come from mapPalette. A little scatter speckle on sea, hills and forest keeps them from looking flat, and any land pixel next to a sea pixel gets sand as a shore. The neighbour checks have to stay in bounds: at the picture edges, and where the right or lower neighbour scales to mapWidth or mapHeight. If the dimensions are non-positive or the tile vector is too short, the routine returns a blank sea image instead of reading out of range.

Sizes are 200 by 250 for the large picture and 100 by 125 for the small one. Both are written with encodePcx8 after the map. The test should keep SCENARIO.PCX equal to the template. For the STRAT pictures it should assert that each differs from its template while PCX header bytes 8 to 12 match, which pins the dimensions to the templates' sizes.